The station's wait loop, which runs while no instrument is present, hard-codes a 10 ms sleep and step twice. The wait granularity should have a single clear definition, documented with its purpose: how often the station checks whether it has been asked to stop.

In RunStation, when the instrument is absent, the code logs the absence message once and then sleeps in small steps until options.poll has elapsed or stop becomes set. The step appears as a bare literal in two places: the increment of waited and the sleep_for argument. They must match, or the accounting of elapsed time drifts from real time. I want one named constant in the anonymous namespace, kStopCheckSlice, with a short comment. That keeps both uses tied together and gives the 10 ms value a meaning. The related device worker timings are being moved into shared names elsewhere. This CLI value stays file-local, since nothing else here needs it.

Behaviour must not change. The loop still exits when waited reaches options.poll or when stop is set. Because waited grows in whole slices, a poll interval that is not a multiple of the slice is still rounded up to the next slice. Also, sleep_for can oversleep, so the real wait can run past the counted time. A test should check that setting stop ends the wait within roughly one slice, and that an absent device waits about the poll interval before checking again.